When the test fixture runs the program as the unprivileged user (uid 65534), that user can only reach the top temporary directory. Files and subdirectories inside it may stay unreadable, depending on the umask. Tests should behave the same under any umask. Everything under the directory must be readable and traversable by that user, with no write access granted.

Before forking, the helper adds others_read and others_exec to m_dir.Ruta() so the nobody user (kNadie, 65534) can list and enter it. It does nothing for what the test has already created inside. Under a restrictive umask such as 077, files come out 0600 and subdirectories 0700. The child running as nobody can then open the top directory but fails on the contents, so the test's result depends on the environment. I'll walk the tree with recursive_directory_iterator and add permissions with perm_options::add, so existing bits stay and nothing gets write permission. Directories get read and exec, since they need exec to be traversed. Regular files get only read, because adding exec to data files would change more than needed.

Symlinks are skipped. fs::permissions follows links by default and could change a target outside the directory, and the targets inside the tree are reached anyway. A test should create a nested file under umask 077 and check that the child running as nobody can read it.